The demo backend draws and PNG-encodes the logo and every video thumbnail when it installs its routes, before anything has asked for them. Starting the demo server therefore does work that may never be needed. Each picture should be drawn only when it is first requested. Later requests should get the same bytes, and concurrent requests from server threads must still be served correctly.

Right now `install()` calls `drawLogo()` into `logoPNG_` and fills `thumbnails_` with a `drawThumbnail` result for every catalogue video. It then registers each one as a fixed reply, and `logoPNG()` hands back a reference to the stored string. All of that encoding happens on startup. I want each file route to become a handler that draws on first request and caches the result. Requests arrive on server threads, so the cache needs a mutex. A member map would work, but the handler lambdas can outlive the backend's members, so I'll keep a separate `Pictures` object held by `shared_ptr` that the lambdas capture.

`logoPNG()` can't return a reference into a locked map anymore. It becomes a by-value getter that goes through the same cache, so it matches what the server sends. The test should check that the logo fetched over HTTP equals `logoPNG()`, and that a second request returns identical bytes.